The Help menu's About item does nothing: selecting it shows no window. It should open the program's about box as a modal dialog centred over the main window. Its two links should open the maker's e-mail and home page, and Escape should close it.

Today About1Click is an empty handler, so triggering About1 has no effect. An about dialog class probably exists elsewhere in the project with hooks for opening mail and the homepage. The main form already has OpenMail and OpenHomepage, so the plan is to wire those hooks to them. I'll run the box with exec on the stack and place it before showing it. The placement is the main frame's left and top plus integer halves of its width and height minus half the box size, which rounds toward zero. I'll put that arithmetic in a free function declared in the header so a test can check it on its own.

A modal exec blocks the caller, so a test can only reach the open dialog from a queued timer. For that reason the form needs a QDialog pointer member, AboutBox, which is set only while exec runs and reset to null afterwards. The header also needs a forward declaration of QDialog. The test should check:
- the title, size and position;
- that clicking the mail label opens a mailto URL and the homepage label opens an http one;
- that Escape closes the box and AboutBox returns to null;
- one fixed case of the centring arithmetic.